The test helper that is meant to return the controller's state after everything sent before it sometimes returns an older status instead. Stray replies, for example from the once-a-second requests, can arrive first and count as the answer. Tests need the helper to be reliably fresh.

Today FreshStatus unchecks ActionLogUpdate and ASpeedButton1, notes the Statuses count, calls SendRequest and waits until the count goes up. That only works if no other Status is already on its way. Timer1 on the status frame keeps asking once a second, and replies to earlier requests can still be in flight. Any of them can bump Statuses, so the record the helper returns may answer an older request. Waiting a fixed time would be slow and still not certain.

I want an ordering barrier instead. First I stop Timer1, then send one more request, then call Window->ActionPingExecute. I count "Echo is received." in ListBoxLog before the ping and wait until the count rises. This assumes the controller answers in order, so the Echo comes after every earlier reply. The next SendRequest is then the only one outstanding, and its Status is the fresh one. The extra request before the ping probably does no harm, since its reply also lands before the Echo. Taking the echo count before pinging matters, because earlier tests may already have logged echoes. I also include QTimer so that stopping Timer1 compiles.